Three places percent-encode a value before it goes into a lookup URL's query: the cache lookup, the equivalents lookup and the national retrievers. Each does it its own way, so the same patent number could be encoded differently depending on the lookup. I want one shared rule for query values, used everywhere, so the lookups agree and later fixes only need to be made once.

In this file, `cacheRequest` builds the `cache.asp?PN=` URL with a private `url_value`. It percent-encodes blanks and control characters, bytes from 0x7f up, and '&', '#', '%', '?' and '+'. The equivalents lookup has a `query_value` that does the same except for '?' and '+'. The national skeleton has its own `url_value` built on `percent_encode(value, "&#%")`. The rules are near copies of each other and have drifted. I will move `query_value` into a platform header and source of its own and have all three callers use it. The equivalents header will include that header in place of its declaration, and the skeleton's `url_value` will forward to it. I choose `query_value` over the local copy because its rule is the one already used by the other lookups.

The one visible change in behaviour here is that '?' and '+' in a cache key are no longer encoded. A real patent number contains neither, nor blanks or '&', '#', '%', so the URL for a real key stays the same. I still need to check whether the skeleton's `percent_encode` differed from `query_value` on any other bytes. A test should confirm that a typical patent number comes back unchanged, that blank, '&', '#', '%', a control byte and a non-ASCII byte become uppercase %XX, and that '?' and '+' pass through.